The emulation layer that the demo code calls for video memory, port output, delays, work charging and per-program state is still reached under the `platform` name. The rest of the codebase is moving it under `dos`, so the graphics pixel code is now out of step. It should use the new namespace like the bob, BGI and end-scroller code does. Nothing about pixel reads, writes, clipping or cost charging should change. Once the old name is gone, anything still using it will stop building.

The graphics file keeps a `g_target` frame pointer, where null means the screen, and registers it with a `platform::PerProgram` object. `InVideoMemory` checks a pointer against the 65536-byte window that starts at `platform::VideoMemory()`. `ChargeBlock` charges `kVideoByte` or `kMemoryByte` depending on whether either end of the block lies in that window. `GetPixel` and `PutPixel` each charge `kPixelCall`. All of these name the `platform` namespace, and the sibling files (bobs, the BGI-style library, the end scroller) are switching the same calls to `dos`, so this file has to follow or it stays tied to the old name.

This is a pure rename. I am not adding a using-declaration or a namespace alias. Other files spell out `dos::` at each call site, and an alias would hide which layer is being used and leave the old name hanging around. Semantics have to stay exactly as they are. `GetPixel` still wraps the offset to 16 bits. It still reads straight from video memory when no frame is targeted, and it returns 0 past `kFrameBytes` on a heap frame. `PutPixel` still clips to the screen size. Shortening `ChargeBlock` onto one line does not alter the conditional.

Other code probably still refers to `platform::` and needs a sweep, including any headers declaring these helpers. Existing tests that check pixel values and charged work should pass unchanged. A build with the old namespace removed is the real check that nothing was missed.